Text widths are measured as hinted whole pixels on a 96‑dpi screen, with font sizes adjusted, so they don't match what the browser lays out. Measurement should give the browser's own page‑pixel widths. That way word widths, space ratios and row positions agree with the rendered HTML.

Today pdf_width_getter turns a point size into a screen font height. It scales the size by 1.1 above 10 and by 0.9 below 5.5, then converts at screen_dpi. get_width returns the hinted pixel width divided by screen_dpi, in inches. That is why font_classify multiplies by 72 to get space_ratio, and why get_pixelsX is screen_dpi/72. The size adjustment and the pixel snapping make widths drift from what Chromium lays out. I'm switching measurement to browser fonts sized in page pixels, so get_width returns page pixels directly and get_pixelsX becomes 1.

That changes font_classify: space_ratio is now the space width divided by font_size, with no factor of 72. This space‑ratio test has to follow. It can no longer assert that the space is a whole number of 96‑dpi pixels, since widths are now fractional. What it should still pin down is that the space width is positive and that space_ratio equals get_width(" ")/z at each size. The zero‑size case keeps the table's 0.145 ratio, and nothing divides by zero.